The C++ sources and tests follow a brace and comment style that no longer matches the layout the project wants. Function definitions, including test bodies, open their brace on the same line. Trailing comments sit two spaces after the code, including the comment that closes a namespace. Some long lines also break in odd places. The wanted outcome is one consistent layout everywhere: function braces on their own line, a single space before trailing comments, and even wrapping. Nothing may change in behaviour, so reviews can focus on real changes rather than style noise.

In this FX queue test file every free function and every test opens its body on the same line as its signature. That covers FakeSample, ExpectEmptySlot and each TEST_F from StartsEmptyAndFillsFromSlotZero to PlayedSoundIsHeardOnTheSideOfItsPan. The closing namespace comment and the comment after the `full` constant in the pan test both use two spaces before the `//`. The same habits appear in the sibling sources: the QuorFX implementation (Add_FX, Del_FX, Clear_FX, Play_FX), the headless message box tests, the sound pak loader and the stream tests. So this is a project-wide style question, not something local to one file.

The need is only layout. I want function definitions to put the opening brace on a line of its own. I want trailing comments separated by exactly one space. And I want long expressions wrapped where a formatter would break them, so the style can be checked by a tool rather than argued over by hand. The wrapping in this file already fits, so here it comes down to braces and comment spacing. Other files need actual rewrapping: the kBadWaveText literal, the FSOUND_Sample_Load call, the MakeWave16 argument list and the message box case table.

I will not hand-edit brace by brace. The right move is to change the formatter's settings and rerun it over every affected file, which is why the implementation and the other test files move at the same time. Hand edits would drift again on the next change, and a partial pass would leave the tree mixed, which is worse than either style. I also don't want to widen the brace rule to every block. The rule should apply to function bodies only.

The edge cases are about what must stay put. Control-flow braces keep the opening brace on the same line, as in the `for` loops in ThirtyThirdSoundIsRefusedAndChangesNothing and ClearZeroesEverySlot. Lambdas passed to FmodSetPlayHook stay inline. The empty fixture definition `class FxQueueTest : public EngineSoundTest {};` is a class rather than a function and stays on one line. Member functions defined inside a struct, such as the EndCounter methods, do count as functions and move their braces. An empty constructor body like Res_SoundEntry's becomes `{}` on its own line after the initializer list. Comment text must not change, only its spacing. That includes the note in Del_FX about a null sample matching the first empty slot and the note in Play_FX about refusing a slot outside the queue.

Beyond the sources, the project's formatter configuration probably needs the brace-wrapping option for functions and the trailing-comment spacing set. Any CI format check would then enforce those settings. I should look at whether such a check exists and which formatter version it pins, since option names and defaults differ between versions.

For verification, nothing new needs to be tested, because no behaviour changes. The existing FX queue, message box, sound pak and stream suites should pass unchanged. What I do want to confirm is that running the formatter a second time over the tree produces no further edits. That shows the settings and the committed layout agree, and it is the property a format check would enforce from then on.